The generator command tests no longer build: a stray closing brace follows the impossible-set test. The seeded-session test also pins five tip lines that the current pool and draw no longer produce for that seed, and a mismatch prints as an unreadable QStringList. The suite should compile again, pin the lines the code draws today, and show a failing tip list as plain text.

TheSameSeedGivesTheSameTipsThroughTheSession compares tipList().lines() with a hard-coded QStringList of five lines. The comment says the pin exists to catch a change of the pool, the draw order or the tests. The expected lines need to be the ones the current code draws for this seed. I also want a failure to be readable. Comparing QStringLists through gtest probably prints opaque objects, so I join the lines with a single space, convert to std::string, and compare against a literal. A mismatch then shows both sequences as text. Any difference in order, count or formatting, such as zero-padded two-digit numbers, still fails. The hits().size() check of 5 stays as it is.

The caption check right after the run still expects "calculer les grilles". GeneratorCommands now leaves the button text alone in its constructor, and caption() falls back to kIdleCaption when the text is empty. That expectation probably still holds, but it needs a look, since it now depends on either the fallback or the run writing the caption back. Separately, AnImpossibleSetEndsWithTheLimitAndRestoresTheParam… ends with two closing braces. The second one closes nothing and stops the file from compiling, so I drop it. The following test, APoolThatCannotFillATipEndsAtOnce, then starts at file scope again.